The drive simulator only ever models a quiet bus: the only bytes it sends are the drive's own answers. On a real installation other nodes share the line, and their traffic, heartbeats at the least, arrives between our answers. So we cannot check how the tool copes with a bus that is never idle. The simulator should be able to put another node's heartbeat on the line at a chosen period, with `--heartbeat MS[:NODE]` on the command line and `heartbeat MS[:NODE]|off` on stdin. The heartbeat must always fall between whole frames and never inside a split answer.

Today `VirtualDrive::advance` moves the drive model forward. It then drains every outbox piece whose `dueMs` has passed and hands each one to `onTransmit`. `queueAnswer` can cut an answer burst, garbage included, into several pieces spaced by `chunkGapMs`. Only the first piece carries the frame for the trace. Nothing else ever reaches the line, so the app's receive path always gets long quiet gaps between answers. The serial worker's logging depends on those gaps, since it flushes after a quiet period. I want a fault setting that removes them.

The heartbeat is a 7-byte frame. Its bytes are zeros, then the COB-ID 0x700 plus the node masked to seven bits, high byte first, then length 1, then state 0x05 (operational). It goes to `transmit` directly. I will not queue it into the outbox. Queued, it would be sorted by due time alongside answer pieces and could land in a chunk gap, which the adapter on a real bus never does. So `advance` emits it before draining, gated on a `midAnswer` flag. That flag comes from a new `last` marker on each piece, set when a piece ends its burst. While a split answer is on the line, the heartbeat simply waits for a later `advance`.

Timing needs care. The first heartbeat goes out on the first `advance` after the period becomes nonzero. Setting the period to 0 clears the started state, so turning it on again starts at once. All comparisons use the signed difference of 32-bit times, so they survive wraparound. If the caller arrives late by a whole period or more, I reschedule from now and send nothing to catch up. A simulator driven at an uneven pace should not spit a burst of heartbeats. `powerCycle` clears the outbox, so it must also clear `midAnswer`, or the heartbeat would stay blocked forever. The heartbeat is deliberately not reported through `onTrace`. Only the drive's own answers belong in the trace.

Beyond this file, `FaultConfig` needs the period and node, with defaults of 0 and node 5. The options parser and the stdin command need a `heartbeat` setting: MS from 1 to 60000, an optional NODE from 1 to 127, or `off`. Both usage texts need the new entry. The serial worker probably also has to push its collected bytes to the log now and then even when the line never goes quiet. Otherwise a heartbeat-laden bus would hold the log back indefinitely.

Tests should pin down the exact heartbeat bytes for a given node, and that one is sent per period. Advancing far past several periods should yield only one. No heartbeat may appear between the pieces of a chunked answer, and it should follow right after the last piece on the next advance. `off` must stop it, power-cycling mid-answer must not leave it stuck, and the parser must reject a zero period, a zero node, or out-of-range values.